The main window class and the dialog window class each carry their own copy of the same window plumbing. Each has its own window-class registration and creation, its own static window procedure routed through GWLP_USERDATA, and its own off-screen picture and child-control set. Each also converts mouse coordinates to layout pixels and destroys the window on teardown. The two copies are drifting apart and every fix has to be made twice. The two windows should share one implementation of this and keep only what makes each of them different.

Right now Win32Window and Win32DialogWindow each create a popup window in their constructor. Each registers a class with DefWindowProcW, then swaps in its own static Procedure after storing `this` in GWLP_USERDATA. Each sets up a DibPicture and a ChildControls whose ratio comes from DpiRatio. Both OnMessage functions hand messages to controls_.handleMessage first and then deal with WM_PAINT and the mouse. Each has its own LayoutPoint that divides by the ratio and floors. The main window also tracks WM_MOUSELEAVE with tracking_. The only real differences are the class name, CS_DBLCLKS, the extra styles (WS_MINIMIZEBOX | WS_SYSMENU), WS_EX_TOOLWINDOW, the owner and the blank colour: black for the main window, kBlank for the dialog.

I'll move the shared part into a SkinnedPopup base that takes those six values as a description struct. It will own window_, picture_ and controls_, the procedure and the destructor, and it will make the class non-copyable. Subclasses override OnMessage, which returns an optional LRESULT where nullopt means the base does the default. They also override OnControlEvent, LeftButtonDown and MouseMove, and they get points already in layout pixels. I prefer virtual hooks over callbacks passed in, because both windows already route everything through member functions. The subclasses keep canvas() returning picture_, so those members have to be protected.

Some cases need care. The dialog's ratio used to come from the owner when it had one, so the base has to keep that rule. The bases are listed with SkinnedPopup before the ports, so the window exists before any derived member is used. Virtual calls made during the base's construction or destruction would not reach the derived class, so the base must clear GWLP_USERDATA before DestroyWindow. Callers of handle(), control() and picture() still need a look. Tests should pin down the floor rounding of layout points at non-integer ratios, and that key capture and the message handler still work.